In the further-training log book overview, each ride's route is cut off with "…" when it is too long for its row. That means a long venue address cannot be read in full, except through a tooltip. The texts of a row also cannot be selected or copied. The edit and delete icon buttons only carry a tooltip, so a screen reader has no name to announce for them.

What is wanted: a long route shows in full inside its row, on several lines if needed, and still never widens the window. Date, route and amount should be selectable with the mouse. The icon buttons should have an accessible name.

Today every row of the overview is a custom widget, RideRow. It paints date, route and sum itself in paintEvent and elides the route with fontMetrics().elidedText. Its layout holds only a spacer, sized from the text widths plus kMinRouteWidth, followed by the edit and delete buttons. The texts live as properties ("rideDate", "rideRoute", "rideSum"), and the route also in a tooltip. This was done on purpose: three widgets per row instead of seven, so the list rebuilds quickly. But painted text can neither wrap nor be selected, so a long Bonn conference address simply disappears behind "…".

I want real QLabels, so I'll replace the class with a function, layOutRide, that builds a QHBoxLayout on a plain QWidget. The route label gets word wrap and stretch 1. Its size policy is Ignored horizontally with heightForWidth switched on. Its width then comes from the row rather than from the text, and a single word longer than the row gets clipped instead of pushing the window wider. Date and sum keep their natural width. The labels are named rideDate, rideRoute and rideSum, and I set them to plain text so that a route containing markup characters is not read as rich text. Once the route can take several lines, the buttons align to the top. I give the labels a vertical content margin ("lift") of half the difference between the button's size hint and the font height. This keeps the first line of text centred on the buttons however many lines follow.

Selection is the costly part. A selectable QLabel keeps its own text document, and building three of those for every row up front would slow down a long log book. So I only set Qt::TextSelectableByMouse on the row's direct child labels the first time the pointer enters the row. A small event filter object, selectableOnHover, does this and then removes itself. Nobody can start a mouse selection without entering the row first, so nothing is lost. After switching the flag I call updateGeometry, because the document layout may come out a pixel taller than the plain layout.

For accessibility, iconButton now calls describeIconButton, which sets both the tooltip and the accessible name. I'll use the same helper for the calendar's month arrows and the calendar button elsewhere. iconButton also takes a parent, so the buttons are created as children of the row before the layout is built. The row itself is parented to the list's parent widget. The header includes change to match: QFontMetrics, QPainter and QSpacerItem go out and QLabel comes in.

The test helpers must change too. rowText used to read widget properties. It now needs a rowLabel that finds the named QLabel, and rowText returns that label's text. The existing sort and delete tests should keep working through rowText.

A new test with a long venue should pin down several things. The route text is whole and wraps. Its height is at least heightForWidth of its width, and at least three font heights. The window stays at its width of 512. The label's rectangle lies inside its row. After a mouse move and settle, all three labels are selectable, and the route still has its full height. Date and sum still read as before. A grab of the window would help with review.